The tree-walk benchmark compares the depth-first walk with nftw, std::filesystem's recursive iterator and find. The comparison is unfair. The walk reads each item's status, and so does nftw, but std::filesystem and find only read names and kinds. I want a like-for-like std::filesystem contender that reads status, and a header that says which contenders read what, so the ratios can be read honestly.

The walk hands over a catalog record per item: kind, size, dates and lock. That requires reading each item's status. nftw does that too. The std::filesystem contender only advances a recursive_directory_iterator and counts entries. Any edge the iterator shows over the walk probably comes from skipping stat calls, not from walking better. I'll keep the existing contender as it is, because it shows the cheapest possible enumeration. Next to it I'll add a "std::filesystem with status" contender on the same iterator over TheTree(). It calls symlink_status() once per entry and passes the result to DoNotOptimize, then counts items as before. I use symlink_status rather than status so links aren't followed, which probably matches what the walk records. The count stays so both variants visit the same items.

I'll also extend the file's opening comment. It will say that nftw reads each item's status as the walk must, that std::filesystem and find read names and kinds only, and that std::filesystem is also timed reading each status. Anyone reading the ratios can then see which comparisons are fair. Nothing else needs to change in registration. The new contender is added to the same walk group.